The comment above the data rows in TestButtonPaint::iconAndIndicatorPositions_data opens with "The worked example", but a reader of the test file alone has nothing for that to refer to. It should say plainly what kind of button the geometry models, so the test explains itself without outside context.

The comment in iconAndIndicatorPositions_data sets out the geometry the probes rely on. The button is 80 x 25 with border width 1. The 16 x 16 icon is left-aligned with IconDeltaX 4 and covers (5, 4.5) to (21, 20.5). It also gives the corner points of the three indicator shapes and notes that probes are pixel centres at the ratio. It opens with "The worked example", which points at some explanation the test file does not contain. Someone reading the test cannot tell what that example is. Naming the case for what it models, a toolbar button, makes the comment stand on its own.

Only the opening phrase needs to change. The numbers and coordinates stay exactly as they are because they are what the ink and blank probes are built from. No test behaviour changes. I should still check the rest of the file for other comments that refer to "the worked example" the same way.